Stopping playback leaves the keyword search panel showing. Its result list and search box stay over the animation screen after everything else resets. When playback stops, the search panel should be hidden along with the rest, so the screen comes back to its normal stopped state.

Right now Form1::toutStopper shows Label8[0] and Label6 again and clears Label9. Where the keyword panel should be put away there is only a comment saying it hides its list and box. Now that the window owns a real search panel, held in the `recherche` member and laid over the animation screen while open, stopping everything has to close it too. Otherwise the results stay in front of the screen that toutStopper is restoring.

I'll call the panel's own masquer() rather than reach into its combo box and list from here, so the panel decides what hiding means. That needs the PanneauRecherche header. I'm assuming `recherche` is created before toutStopper can run, since it starts as nullptr. creerRecherche probably runs during setup, but I should check the order. A test should open the search, stop playback, and check that the panel is no longer visible.